Fault-injection testing cannot reach object creation by class name today. Every other risky step in the runtime can be made to fail on demand, but a failure while creating an object by name can only be provoked by registering a class that cannot be allocated, which tests a different path. We want the same on-demand failure hook at the start of by-name creation, so tests can check that callers recover cleanly when it fails. While we are in this file, it should also be brought in line with the project's formatting style, with no change in behaviour.

RuntimeNewObject takes a ClassInfo, throws UnsupportedOperationException when the class has no allocate function, and otherwise returns whatever allocate produces. It has no fault point. _RunFrameworkInitialization already calls FaultInjection::point, and a second point is going in just before its late-startup callback. So the harness is growing, but object creation by name is still a gap. The only way to make it fail now is through the allocate check, which is a real error path, not a simulated one.

I'll include the fault-injection header here and call FaultInjection::point("RuntimeNewObject") as the first statement, ahead of the allocate check. Putting it first means an armed point fires for every class, whether or not it can be allocated. A test can then trigger the fault without setting up a special class, and the injected failure can't be confused with the UnsupportedOperationException path. I name the point after the function, as _RunFrameworkInitialization does, so the set of names stays predictable. I'm not adding a point inside allocate itself, because allocators are per-class and would each need their own hook. I'm assuming point() does nothing when disarmed and throws or fails when armed; its exact behaviour still needs a look. Whatever it raises propagates out of RuntimeNewObject just as the existing throw does, so callers already have to handle an exception from this call.

The rest is reformatting only. Each case in propertyTypeName and valueMatches goes onto its own line with the return beneath it. The long LayoutTableException message in setProperty gets wrapped, and the one-line if/throw in RuntimeNewObject is split. The return strings, the Integer/Enumeration fall-through, the fallback returns of "?" and false, and the exception texts all stay the same. I'll check that nothing else depends on this file's include order.

A test should arm the "RuntimeNewObject" point and confirm that calling RuntimeNewObject on a class with a working allocate fails with the injected fault and never calls allocate. It should then disarm the point and confirm that the same call returns a fresh object. Another test should confirm that, when disarmed, a class without allocate still gets the "cannot be allocated by name" UnsupportedOperationException. Any existing checks on propertyTypeName and valueMatches should pass unchanged.